Loading a list file gives back a struct that mixes the parsed list, an "unreadable" flag and a message. Callers must check for an empty message to know whether the list was refused. Reading a file and checking a parsed list can't be done separately, so the download and the command line each work around it. Callers need a clear success or failure that says why, and says whether the file couldn't be read or the list was rejected.

Today ListFile::load returns Loaded, which holds the parsed list, an unreadable bool and a message. The message is empty when the list is taken. It is "The list file "PATH" could not be read: REASON." when the file fails to read, and otherwise it names the rejected list's first fault. CommandRunner::check tests file.message.isEmpty(). The project already has a Result type in base/Result.h that carries a Failure with a kind and a message, and the port opener already uses it. So I split load into readBytes, which fails as ListUnreadable, and check, which fails as ListRejected. load keeps the name and chains the two, and it returns the list only when both pass.

I keep the split so that a caller like the download's readList can read and parse the list itself and still reuse the same refusal. The header now needs QByteArray. CommandRunner::check moves to !list and list->recordCount(). Probably ListDownload::readList's own use of the old struct needs a look too. Tests should pin down three things. A missing file or a folder, and a file over 1 MB, should give ListUnreadable with the read-failure text. A bad list should give ListRejected naming its first fault. A good list, including an empty one, should load, since the empty check stays with the caller.